The ConditionsForSafeStorage tests leave a gap. They cover a four-string array but no longer one. We want it pinned down that a five-element string array fails on the third string, with the same "expected struct Conditions" message and position. The leftover strings must not change which error is reported.

The test table for ConditionsForSafeStorage already has a case for four strings. There, the first two strings are accepted and the third fails, because inside the record no field is lenient and only the record itself takes a string. The error is "invalid type: string \"c\", expected struct " plus kConditions, reported at_end of the input. I expect a longer array to fail in the same place. But the deserializer might notice the trailing elements first and report a length or "trailing" style error instead. That would be a different and less useful message.

I'll add one case with five strings, right next to the four-string case. It expects the identical error text about "c" at_end of its own input. This pins down that the third element is checked before any leftover is seen, so a later change that validates length early would show up in the test. I expect no production code to change for this. The case only records the current order of checks.